The contact form has no way to look up the other station's name, town and locator, so operators have to type them in by hand. The program should look callsigns up in a callbook service (HamQTH or QRZ.com) while it is running.

The main entry point registers the report and station procedures, each behind its own `JURNAL_HAVE_*` guard. After that it starts `StationService` with the ini path, runs `app.exec()`, and stops the service once the loop returns. Nothing here builds a callbook. Without one, the contact form has nothing to ask, and the new `CallbookSetup` menu item has no procedure behind it. I follow the existing pattern and put everything under `JURNAL_HAVE_CALLBOOK`. Inside that guard I include the callbook headers, call `registerCallbookProcedures` next to the others, and construct a `Callbook` from `iniFilePath()` on the stack just before the event loop.

Registering that object through a static `CallbookLookup::install` keeps main's ownership simple. The form does not need a singleton like `StationService`, which would outlive the settings it read. The real edge case is teardown. The pointer must be cleared with `install(nullptr)` right after `app.exec()` returns and before the stack object is destroyed, so no late lookup reaches a dead callbook. I keep that ahead of the station shutdown. A test should check that lookups made after the reset do not use the old pointer, and that builds without the callbook still compile.